Two small spots in ScheduleModel are untidy. addRows builds each row's cell texts without reserving capacity first. insertRowsNow inserts rows into the document with a loop that casts back and forth between int and size_t. This is a cleanup for consistency and easier reading, and behaviour should stay the same.

In addRows the outer `added` vector is already reserved to rows.size(), but the inner `texts` vector for each row grows one push_back at a time. Each row's cell count is known up front, so I reserve cells.size() on it too. That matches the pattern one line above and avoids repeated reallocation for wide rows.

In insertRowsNow the loop runs an int `i` up to `count`, then casts `at + i` and `i` to size_t just to call document_.insertRow and index `rows`. I want a size_t loop over rows.size() that indexes `rows[i]` directly and passes `static_cast<std::size_t>(at) + i`. That gives the same positions with a single cast. `count` is still needed as an int for beginInsertRows, the sizing_ insert and the status loop, so those stay as they are. When rows is empty the loop body never runs, the same as before. Existing insert and undo tests should still pass, since nothing observable changes.